Today the encryption engine ends a run by reaching into the window's state itself. It clears the shared KeepRunning flag, flips the encrypt button's caption and tag, stops compression and reports its own outcome. A caller cannot tell what actually happened to a run. Was it done, refused, cancelled or failed, for what reason, and which file did it write? The engine should instead return that result. Cancelling should work through a stop request that belongs to the run. The window then decides what to show. The engine's tests should check the returned result rather than button state and flags.

Right now the encrypt engine is built on a Reporter and captures a reference to `r.Flags().KeepRunning` as its stop signal. Every ending does its own UI work. The empty-key path reports a message, clears the flag and re-enables the command. `ErrorReport` calls `StopAll`, `EndRun`, reports the message and sets the command state. `ReplaceFailed` clears the flag, cleans up, ends the run, reports the message and sets the command state. That is why the tests in this file set `KeepRunning = true` before every run. It is also why they assert `EncryptButton` tags and captions and count `compression_stops`. They are testing window bookkeeping through the engine.

The engine is moving to take a RunContext, which carries a prompter and a stop token, and to return a RunResult. That result has an outcome, a reason code, the ending text and what was written. Endings funnel through one `End` that cleans up the temporary copy first. So this test file has to drive the engine the way the window will. I'm adding a small free helper `Encrypt` that calls `BeginRun` on the recording reporter and then `RunEngine` with a lambda calling `EncryptEngine(job, context, random)`. That gives each run a fresh stop source, which replaces the manual `KeepRunning = true` resets scattered through the tests. The fixture's constructor no longer needs to set the flag. `Run` now returns the result so tests can assert on it inline.

I could have built the RunContext by hand in each test, as the decrypt Session does. But the encrypt tests never need the self-decrypt flag, so going through `RunEngine` keeps them short and matches how the decrypt helper `EncryptWithEngine` now calls the engine. Cancellation in tests becomes `r_.RequestRunStop()` from the `on_bar_position` hook rather than clearing the flag.

Each assertion now maps onto the result. The full-version sweep checks `Outcome::kDone` and that `written` holds exactly the target path. The empty key gives `Reason::kNoKey` and a missing source gives `kNoSource`. The empty file is `kRefused`. A source over `kMaxPayloadSize` is `kUnsupported`. Exactly 4 GiB with a stop at the first bar move is `kCancelled`. The mid-run cancel returns `Reason::kCancelled`. Here the old "canceller restores the command" tag check is dropped, because the engine no longer touches the command at all. An unreplaceable target (self, hard link, symlink) is `kTargetKept`. A file appearing after the free-name check is `kRefused`. Injected write, flush and read faults are `kFailed` with `kIo`. The real full disk, whether at the trailer or against an existing container, reports `kNoSpace`. That case pins down the new `Failed` path, which consults free space on the target's folder.

Some checks have to stay because they are still the engine's job. These are the message texts, the absence of partial or staging files, the temp `.zak` copy being deleted on refusal, the old container being left intact, the status text on success, and file modes following the source. Checks on the button caption, the tag and `Flags().KeepRunning` go away. Those now belong to whoever shows the ending, and the decrypt Session shows that split with its own `SetCommandState`, `Record` and `ShowEnding` after the run.

One subtlety is that `r_` is reused across runs within a test. The stop has to be fresh each time, or a cancel in one run would leak into the next. Starting every `Encrypt` call with `BeginRun` is meant to guarantee this, though whether `BeginRun` really resets the stop source is worth confirming in the reporter. The messages vector still accumulates, so tests keep clearing it where they compare whole lists.